When a find test word such as -size ends the command line, or is followed by another keyword as in "-name -a", the parser quietly takes it without an argument. Nobody learns the expression is incomplete. The run should be able to tell which test lacked its argument, so the user can be told.

Today Parse glues a keyword to the next word only when that word exists and is not itself a keyword, through KeywordOf(...).empty(). Otherwise the token goes into AddToken bare and nothing records it. The dialog also parses while the user types, so at that moment a missing argument is a normal, passing state. That is why I don't want Parse to refuse or report. Setting m_refused would be the obvious hook, but it would end up treating half-typed input as an error.

Instead I'll keep a plain string in FindExpression, filled in the else branch only while it is still empty. That way only the first word lacking an argument is recorded. I'll expose it through MissingArgument(), returning an empty string when every test had one, and reset it in Clear() like the other state. The caller, probably FindRun, still needs a look so it can report the word before searching. Tests should cover the word at end of line, a keyword following it, two missing arguments where only the first is kept, and a full expression that leaves the value empty.